Copying the sprite as an image while it is shown in colours puts a plain RGB picture on the clipboard, built cell by cell in the window. That is not the image the command line's --print png writes for the same colours, which is an indexed sheet of the sprite's tiles. A tile converter or image editor that gets the pasted picture loses the grey codes behind each colour, and the two routes disagree. The clipboard copy in colours should carry the same indexed PNG that --print png writes. Copying with the greys should stay as it is.

Right now CopyasImage1Click takes both clipboard forms from ShownSpritePng and ShownSpriteImage. With the greys preset, those hand back the greyscale SpritePngBytes and SpriteImage. Any other choice builds an RGB32 QImage one pixel per cell, coloured by ShownColour of the palette colour for GreyAt(cell), and saves it through a QBuffer as PNG. That PNG has no palette, so which grey code each pixel stands for is lost. Its encoding is also Qt's own, not the writer the command line uses. The cause is simply that the window carries a second, separate image path for colours.

The plan is to build the coloured copy the way --print png does. I'll pass SheetPng the first ChosenKind().Tiles() tiles of the sprite at scale 1, with SheetColours made from the colour set being read. I'll put those exact bytes on the clipboard as image/png, and set the image data by decoding the same bytes with QImage::fromData, so both forms are the same picture. I'd rather not keep the QImage path and try to make it produce a palette. That would still be a second encoder that could drift from the CLI. One writer for both keeps them equal by construction. The branch now depends on ReadingColours() returning a set instead of on the preset being PresetGreys. Probably it returns null exactly for the greys, but I should check that so no choice falls into the wrong path. The greys branch keeps SpritePngBytes and SpriteImage, and the text form from BuildSpriteLines stays as it is.

With this, ShownSpriteImage and ShownSpritePng have no callers. I'll delete them, drop their declarations from the class, and remove the QBuffer include. Alongside this, the greys-as-colours helper moves into the shared image code as ImageLevelColours, so the print path and TilesFromIndices use one definition. The settings reader's plain-file checks also move into a shared ReadPlainFile. That is unrelated to this copy but goes in with it.

A test should pin down three things. In a colour choice, the clipboard's image/png bytes must equal what --print png writes for the same sprite, kind and colours. The PNG must be indexed, with one pixel per cell, so a sprite of several tiles gives a sheet that is tiles high. With the greys, the copy must stay byte-for-byte the same as before.